When the quarter log export cannot write its file, the result only says "file failure" and gives no reason. The export also accepts a target that is not a regular file. The export should refuse such targets before any bus traffic starts. Its result should carry a message that names the path and the system's reason, so the user learns why nothing was saved.

Today ExportQuarterLog treats the target as unwritable only when QFileInfo reports a directory or the ".part" QFile will not open. Writes are folded into one boolean, and the final rename reports no errno. The caller therefore only ever sees FileFailure without a reason. A FIFO, device node or symlinked oddity at the path passes the check. I'll add a Failure string to QuarterExport and fill it from shared file_io helpers: WriteRefusal for the target, OpenRegularForWrite for the part file, WriteAll and SystemReason for writes. These replace QFile because QFile hides errno.

The first write error is the one to keep; later writes are skipped. close() can also fail. Just before the rename, the target is checked again in case something that is not a file has appeared there meanwhile. Whatever fails once the part file is open, the part file is unlinked. A transport failure still leaves the earlier export untouched. The header comment needs updating, and the callers should probably show Failure, which still needs a look. Tests should pin a directory or FIFO target that is refused before any transaction. They should also check a rename failure that keeps the old file and reports the path and reason.